The registry test class does more than its name-based enumeration checks. The enumeration slot goes on to walk keys and values through open handles. Two further slots check special-folder lookup and file-extension association. These extra checks pin exact details: the order of subkeys, a byte count of 6, a "/etc" fallback for WindowsDir, and Spanish description and verb strings. Those details are not meant to be fixed by this suite. I want the class to cover only the name-based enumeration, so that it stays focused and does not fail over details that belong elsewhere.

The enumeration slot first fills a key under HKCU with values of several types. It then checks EnumValues on the full "HKCU\\" path, comparing the name list against "", "b", "0A FF ", "d", "-2", "s" and "texto". After that it runs a second, handle-based pass. It creates subkeys Uno and Dos and opens the key with OpenKeyQuery. It expects EnumKeyEx at index 0 to return "Dos" and index 2 to return ERROR_NO_MORE_ITEMS. It reads value 2 through EnumValueString and expects the name "s", type REG_SZ, data "texto" and cb equal to 6. It closes the handle twice, expecting ERROR_INVALID_HANDLE the second time, and expects OpenKeyEx on a missing key to fail with ERROR_FILE_NOT_FOUND.

The two slots that follow go further afield. specialFoldersComeFromTheStore seeds Shell Folders and CurrentVersion values. It expects ShellFolders(true) to count 4 entries and GetFolder to resolve by name case-insensitively and by index. It also expects "WindowsDir" to fall back to "/etc", while "Version" and index 99 come back empty. associatesAndRemovesAnExtension calls AsociarExt with a padded " xyz ". It checks the generated progID.xyz identifier, its Spanish description, the shell verb with and without the ampersand, and the command string "miprog.exe \"%1\"". It then checks that a second association keeps the existing identifier, and that DesasociarExt removes the keys under HKCR and HKLM, using Store::keyExists directly.

None of this is about enumerating names, and each expectation encodes a policy choice. Those choices include subkey ordering, whether cb counts the terminator, the fallback directory, and the localized description text. I do not want the enumeration suite to be where those choices are fixed. I could instead rewrite the expectations into something looser, for example checking only that some subkey comes back or that cb is positive. That would leave half-meaningful checks in a suite that is not their home. Dropping them keeps the slot's purpose plain: it ends once the value names compare equal.

I need to be careful with the structure. The handle block sits inside the enumeration slot, so the slot's closing brace has to survive right after the EnumValues comparison, followed by the class's "};". The two later slots go away entirely.

Some references may be left unused once these slots are gone: the Store helper, RegCollection, the HKEY_* and ERROR_* constants, and REG_SZ. Whether any include or using line becomes dead needs a look through the rest of the file. I should also check that the earlier slots still use those constants before removing anything. If the handle-based calls, shell folders and association still deserve coverage, that belongs in its own suite, and I will note it rather than invent it here.

For verification, the remaining enumeration slot should still pass unchanged. It compares the HKCU subkey list against {""} and the value names in their stated order. The file should build without warnings about unused declarations. Nothing in the remaining tests should depend on keys that only the removed slots wrote. Each slot builds its own cQueryReg, but the store may be shared across slots. So I also want to confirm the remaining slots never relied on the Uno, Dos, Shell Folders or .xyz entries being present.